The responsiveness benchmark for the report window measures the UI thread's gaps only while "Cargar" runs and while "Exportar Excel" saves, and it times Escape only during a load. The export and the print preview's "Guardar PDF…" now do their work on a worker and can be cancelled. The benchmark therefore needs to cover them too. It should show the window's longest gap while the workbook is filled and saved and while the PDF pages are painted. It should time Escape at random moments of the export, during its packing, and during the PDF. It should also compare the export's total time with the same work on the window's thread. Without this, a regression past the 100 ms gap, 250 ms cancel or +10 % time limits in those steps would go unseen. The PDF part should be skippable, since it is slow.

Today the benchmark wraps "Cargar" and "Exportar Excel" in Latidos. That is a 10 ms PreciseTimer on the window's thread that records every gap between ticks. It prints the longest gap and the p99. It then presses Escape at random moments of a load and reports how long the load takes to stop, and compares the threaded load with the same load on the window's thread. The export appears only as a gap figure. Nothing measures cancelling it, nothing measures what moving it to a worker costs, and the preview's PDF save is not exercised at all.

For the export's cost I keep the pattern used for the load. I call ModExportarExcel::GuardarLibro directly on the grid into a temporary file and time it, then print it beside exportar.total with the percentage and the +10 % limit. I hold that print in a closure so it comes out right after the load comparison and the two totals sit together. I clear the collected messages before the threaded export so it starts clean.

Cancelling the export needs the same Escape logic the load loop has inline. I pull it into a small cancelar helper. It polls every 5 ms, and once the active modal widget is "CompProgreso" and a caller's predicate agrees, it sends Escape and measures from the key to the step's return. With it I run two series. One has random moments within 90 % of the export's total, drawn from the same seeded generator. The other fires as soon as the progress text contains "comprimiendo", which targets the packing, where a child process has to be stopped. After the load cancellations the grid is probably partial, so I reload it once before the export runs. A shared imprimirDemoras prints the count and the worst delay. It also says plainly when no Escape landed in time, where before an empty result simply printed nothing.

The PDF case is harder because the preview is modal and its save goes through a file dialog and possibly an overwrite question. I do it the way the preview test does. An operator timer fills the file dialog's fileNameEdit and accepts it queued, so the replace question can appear and be answered Yes. It clicks "GuardarPDF" on "VistaPrevia" veces+1 times, then rejects the preview. I clear the PrintPreview presenter so the real dialog shows, and I restore the no-op presenter afterwards.

The first save runs whole and gives the total and the gaps. Later saves Escape at a random moment bounded by 90 % of that total. A save counts as ended when the progress window has been visible and is gone. That means Latidos must ignore gaps spent in the file dialog or the preview itself. I give it an optional predicate so it records only the first save's painting. Because that predicate could filter out every gap, maximo and percentil99 must return 0 on an empty vector instead of dereferencing end. The PDF run is slow, so a --sin-pdf switch skips it, and the header comment and usage line describe the new steps.

As a check, the run should print every figure beside its limit. Each cancel series should report how many of its K attempts landed. The packing series should actually reach "comprimiendo", or its line will say none arrived in time.